The anonymous-namespace helpers for writing files are slightly untidy. The comment describing writeTemp sits above the temp-name constant, where it misleads readers. The loop in writeFiles declares its counter outside the loop for no clear reason. The namespace also closes without a separating blank line. Tidy these without changing behaviour.

The comment "Writes, syncs and closes one temporary file beside its target" currently sits directly above the kTempMark comment and constant. Someone reading top to bottom would take it as describing the marker or newSuffix, not writeTemp. I move it to sit right above writeTemp, the function it describes. The comment about the "<target>.sbtmp" name then stands alone above kTempMark.

In writeFiles, the per-attempt loop declares qsizetype i before the for statement and starts the loop with an empty initialiser. That form suggests i is read after the loop. I fold the declaration into the for so its scope matches its use. I still need to check that nothing after the loop, such as cleanup of partially written temps, reads i. If something does, the compiler will reject the change and the old form has to stay. Adding a blank line before the namespace closes is purely cosmetic. None of this changes behaviour, so the existing tests for writeFiles should pass unchanged, and no new test is needed.